The comment on invertOnePlus promises its running time never depends on d. That promise is too broad: how many words d fills can still show, and negative or over-wide inputs are handled differently. The comment should state exactly which inputs the timing guarantee covers, and every way the function can fail.

The current comment claims invertOnePlus runs in time independent of d. It treats negative d and d at or above n alike, by reducing them modulo n. It lists only a non-invertible 1 + d and a failed step as failures. Steps whose time follows operand widths would reveal how many words d fills. The implementation now masks d with random numbers before any such step, so only the inverse's own width shows, as in multiplyModOrder. That masking draws randomness, so a generator failure becomes a new way to return false.

I am rewriting the comment to match. The guarantee covers 0 <= d < 2^256. A d from n up to 2^256 is taken modulo n with no width-dependent reduction. A negative d, or one wider than n, is reduced first, in time that depends on it. The tests should compare against BN_mod_inverse for zero, 2^256 - 1 (whose masked sum always carries out of n's width), and -2. They should also check that -1 fails along with n - 1 and 2n - 1.